Copying or cutting the selection currently needs the whole application object, even though it only reads the grid and writes the cell clipboard and the status message. That makes it awkward to call from tests and scenes, and hides what it actually touches. Copy and cut should depend only on those three pieces, with unchanged messages, clipboard contents and refusal behaviour.

Today `copy_selection` takes a `ZellixApp&`. It reads the selection area and cell raw, format and value from `app.grid`. It stores the result in `app.clipboard` and writes either the error or a "Copied"/"Cut" message into `app.persistence.status_message`. It also sets `app.redraw` on both paths. Nothing else in the app is involved. Neighbouring helpers are moving the same way: `cell_snapshot` now takes a `const GridView&`, and `take_grid_status_note` takes the grid and a status string and reports whether it left a note. So I'll have `copy_selection` take the grid as const, an `std::optional<CellClipboard>&`, a status `std::string&` and the cut flag. I won't pass a smaller app-like struct.

The awkward part is `app.redraw`. Without the app there is nowhere to set it. The caller in `selection_shortcut` needs a look to confirm the screen still redraws after copy or cut. If it doesn't, it has to set redraw itself. On the error path the clipboard stays untouched, and only the message changes. Every call site has to spell out the three pieces: the shortcut handler, the scene, the refresh fuzz test, the refused-commands test and the clipboard tests. The tests should keep pinning "Copied A1:B2", "Cut A1:B1", the system clipboard text, and a huge selection being refused with a status while the earlier copy stays.